Opening a damaged or hostile classic netCDF file today passes its header straight to the netCDF library. A header with an absurd dimension count, a name length that runs past the end of the file, an unknown version byte, a file cut short, or a name with a control character in it can send the library into trouble before we can say anything. Both the grid open path and the direct CDF open path should refuse such files up front, return -1, and say plainly that the file is not a readable netCDF file and why. Valid files, including xarray-written ones, must keep reading as before.

Right now CDF_open and the grid-side cdf_open go directly to ncopen once the path is resolved. cdf_open only peeks at the first bytes to spot HDF5. So anything starting with "CDF" goes to the library as it is, whatever counts and lengths its header declares, and any failure shows up only through the library's own error path, if one comes at all. The root cause is trusting the header before checking it against the real file size.

My plan is one shared checker, header_sane(path, why), in the cdf internals. It walks the classic header: the version byte, then the dimension, attribute and variable lists. It checks every count and name length against the bytes left in the file, and it refuses names that contain control characters. Other file kinds pass through, so HDF5 still reaches the library. I prefer this to post-mortem handling of ncopen errors, because by then the library has already acted on the bad counts. I also prefer one checker to two checks, one per call site. Both opens call it only when access is 0, since writing creates a fresh file. CDF_open reports through error_type() with the prefix "CDF_open: Not a readable netCDF file (", and the grid path reports through M_WARN with "GRD_open: ...". Each returns -1 before quiet() and ncopen.

Some edge cases need care. A dimension count near 0x7fffffff must not drive a loop or an allocation before it is bounded by the remaining size. A name length of 0x7f must be compared without overflow. A truncated but otherwise valid prefix must fail cleanly, and a single flipped byte inside "lon" must be caught by the name rule, not the length rule.

The tests should feed five hostile inputs through both GRD_open and CDF_open: a name length that runs past the file, a huge dimension count, version 7, the first 40 bytes of model_row.nc, and model_row.nc with byte 20 set to 3. Each must return -1 and print both messages. I'll also extend the xarray read test to read the packed temperature record, checking var 11, the unpacked values at both ends of the grid, clat and dy, and the precipitation info string. That shows the check does not get in the way of legitimate files.